Several source and test files have lines longer than the project's column limit, and their formatting is uneven. The layout should be brought into line with the formatting style so the tree stays consistent and a formatter check passes cleanly. No behaviour may change.

In this test, the StatusPathText expectation for path45 and the declaration of path58 each sit on one line that runs past the column limit. The same overrun affects string literals in the settings and ini tests and the SettingsFile constructor initializer list, while the Encoding enum, the Member variant alias and the saved condition in SaveSettings fit within the limit but are not wrapped the way the formatter would. The fix is to re-wrap these the way the formatter would. That means breaking after the first argument, moving the initializer onto a continuation line, and putting one enumerator or initializer per line where the block no longer fits.

The literals must stay byte-identical. Where a long string is split, it becomes adjacent concatenated pieces with no characters dropped. That matters here because the tests assert exact sizes, such as path45 being 45 and path58 being 57. Only whitespace, line breaks and the splitting of literals into adjacent pieces change, so the existing tests are enough to pin behaviour, and they should pass unchanged.